The Sui merkle root update runs as a detached task. If it runs out of memory partway through, for example while handling a large answer under a memory limit, the exception escapes and vanishes, and no log line or error result appears. A failed allocation should instead end the update with the error "out of memory", so callers see what happened.

Today update_sui_merkle_root_state does all the work itself: it fetches the gas price, builds the transaction and submits it, returning std::expected for every failure it expects. A std::bad_alloc thrown anywhere inside, from the client or from our own buffers, propagates out of the coroutine. Because the caller spawns it detached, that exception is dropped without a trace. I move the existing body into a private member, submit, and make the public function a thin wrapper. The wrapper co_awaits submit inside a try and catches only std::bad_alloc. I keep the co_return outside the catch block, so the catch stays empty and control falls through to return Error("out of memory"). I catch nothing broader, because other exceptions would hide real bugs. This needs <new>, a declaration of submit in the header, and a header comment stating the new outcome.

The test uses a client that answers the gas price and then throws bad_alloc from normalized_move_function. It checks that the result is an error displaying "out of memory" and that no Sui log lines appear.